Several lines in the ranking code run past the width the project now wants for its sources. So do lines in the option parsing, the cost-table reader and the tests. Any formatting check flags them, and they are awkward to read in side-by-side views. Bring the affected files back into line with the project's formatting rules, so that running the formatter leaves them unchanged. This is purely about layout: ranking, option parsing, cost-table reading and test outcomes must all behave exactly as they do today.

Some lines in AccurateRanking are too long for a narrower column limit. These are the substitution cost in distance(), the transposition update, the push into scored in addWord and addSplit, and the std::partial_sort call in finish(). They were laid out for a wider limit. The same holds elsewhere: the --ranking error message in parseOptions, two statements and a thrown message in CostTable::parse, and several assertions in the tests. Nothing is wrong with what this code computes. It simply no longer matches the formatting the project wants, so the formatter would rewrite these lines on every run.

I could wrap the worst offenders by hand, but then the layout would drift from what the tool produces, and the next format pass would churn them again. I would rather let the formatter decide every break across all the affected files. That keeps the tree idempotent under the tool. One visible result is that the addSplit push changes shape. Instead of breaking right after push_back(, the initializer is split after the splitScore call, with the minimum frequency and &splits.back() on a continuation line. That is the formatter's choice, and I accept it rather than fight it.

A few spots need a second look to confirm that only whitespace moves. In the tests, the weights string gets split into two adjacent literals, "...weight " followed by "split-attested 1\n". Adjacent literals concatenate, so the text passed to refusal is identical, and the expected line number in the "costs.txt:6" message still holds. The aligned trailing comments in TEST_COSTS and in the AccurateDistance test are realigned. Since they are comments, the hex escapes in the literals stay exactly as written. The ternaries in distance() and CostTable::parse keep their operands and parentheses, so precedence does not change.

No logic changes, so I expect no new tests. The existing CostTable and AccurateDistance tests should pass unchanged, because the strings and numbers they compare against are the same. What should be verified is that the formatter, run again over these files, reports no further changes, and that the build still compiles cleanly.